The offline start of a show reaches into the show host's internals. It reads the module's raw exports to learn the show's end, and it hands over the frame size, picture shape and start time in separate calls. The offline path should set up the host the same way the live launcher does, through one described request, so the two cannot drift apart.

OfflineShow::open currently checks host_.exports().showEndMs for null and calls it, falling back to -1. It then calls host_.request with width, height and a bare false, then choosePictureShape, and finally initialise with a brace list of startMs, framesPerSecond and true plus a literal 1. The bools and the 1 are opaque, and the module name and start time never reach the request. I want the host to own those details. It should expose showEndMs() with the null check and the -1 fallback inside it. It should take one request value carrying moduleName, width, height, shape and startMs, and it should offer initialiseOffline(framesPerSecond, message) so the offline flags live in one place.

The past-the-end check keeps its exact rule: a non-negative end with startMs at or beyond it refuses the start. The error text for a failed init stays the same. The host's header and the live launcher still need a look so they build the same request. Tests should cover a module without an end export (no refusal), a start equal to the end (refused), and a start just before it (opens).